After the card model takes a file over the cable, it does not behave like the card's system ROM. The ROM keeps "Waiting for data" up a moment, then shows its first page for about 8 s. During that page it ignores P7.3, and afterwards it returns to its file list by itself. If P7.3 is already high there, the list takes the next file.

The model needs to match this. Sending several saves in one sitting then works with nothing pressed, whether D3 stays high or dips and rises during the first page.

Today answer_done clears the frame bytes once a non-header answer ends. For any settled outcome it goes straight back to the file list with receive mode left, and the comment there admits that what the card shows in between is unconfirmed. peer_changed ignores P7.3 only in the file_list phase. After a taken file, a falling D3 can therefore still flip the outcome or the screen, and nothing brings the card back to a listening state for a second file.

I'll special-case receive_outcome::taken in answer_done. The card calls leave, sets phase and screen to first_page, and schedules next_event_ps at now plus a new RETURN_PS of 8,300 ms. The phase's event handler probably then enters the file list, and the existing 550 ms ENTER_PS path takes over when P7.3 is high. That still needs a look. In peer_changed I'll return early once the outcome is taken, so the first page is blind to P7.3.

Abandoned and other outcomes keep the old path. I'm not generalising, because only the taken case is grounded in the ROM run. The test should transfer a file and check that the first page holds after D3 dips to 0x01 and comes back to 0x09, and after no dip at all. The card should become ready again about 8,300 + 550 ms after the answer. A second file should then be accepted, leaving two files in the layout. The header comment describing the card's behaviour should also be updated.